When I delete a file here (or a folder containing it) while another device has edited that file, the next sync deletes the file in the cloud. The other device's edit ends up in the cloud's trash unseen. The edit should win: the file should come back here and stay in the cloud.

Today decide_missing handles a record whose file is gone here, where nothing stands at the recorded path and the file is writable. If the record is not in conflict, it returns delete_there without looking at the cloud's hash. The matrix test even pins this: "deleted here, edited in the cloud" expects delete_there. So a version this computer never had gets trashed. I'll compare f.remote_sha with the record's remote_sha. If they differ, return download; otherwise delete as before. An empty remote hash means the cloud told us nothing, so I treat it as unchanged and still delete. The conflict branch stays as it is.

The run side needs to agree with this. Its check before a delete only consulted decide_file for conflict originals, so it should become a general may_delete_file. Folder deletes probably need changed_since_agreed as well, so the folders holding the edit survive. In the matrix, I'll flip the edited case to download and add a case where no hash is sent. An end-to-end test should cover a file and a folder edited on another device, and check the delete counts, the trees on both sides, and convergence.